The log window cannot keep up when a terminal gets chatty. A device that reports hundreds of lines a second makes the tool eat the processor. Each entry is laid out, scrolled and repainted on its own, and once the log holds its 5000 paragraphs the trimming at the top adds to the cost. New entries can also take on the format of the text before them, such as the link at the end of the welcome text, instead of showing plain. The log should stay responsive under such a storm, show every entry in the default format, and still keep at most 5000 paragraphs.

Right now appendLog does all of its work once per entry. It calls QDateTime::currentDateTime and formats the stamp through QLocale::system(), which asks the system's time zone each time. It then opens a cursor at the document's end, inserts a block and the text, and checks whether blockCount has passed kMaxLogBlocks. If it has, it selects the oldest paragraphs by moving NextBlock with KeepAnchor and removes them. Last, it pins the scroll bar to the bottom if it was there before and writes the entry to the log file. Every entry therefore costs one edit, one relayout, one scroll bar update and one repaint. During a report storm the receive stage can append many entries within a single 10 ms tick, and these costs pile up.

The fix is to separate accepting an entry from showing it. appendLog will stamp the entry, write it to the log file straight away, and queue it in pendingLog. flushLog then inserts the whole queue as one joined string inside one edit block, so the layout, the scroll and the trim are paid once per batch. A small RAII guard, LogBatch, counts nesting depth, and _10msTimerCallback holds one for the whole tick. Outside a batch appendLog flushes immediately, so callers that are not in the tick behave as before. I also connect flushLog to the event dispatcher's aboutToBlock and awake signals. If something inside the tick opens a message box, its nested event loop shows the window, and entries held back by the outer batch have to reach the log before that happens.

Repaints also need a limit. When a flush comes in while logRepaintTimer is idle, it paints at once and starts the timer. Further flushes within kLogRepaintMs turn off updates on the viewport and the scroll bar only; the frame and the group box do not change. When the timer runs out and updates were held, it turns them back on, which repaints what came in meanwhile, and restarts itself. The first entries after a quiet spell therefore still show at once.

Smaller costs go too. The stamp text only changes once a second, so I cache it with its second and its date; the file writer uses that date. Each cut at the top relays out every remaining paragraph, so kLogTrimBlocks goes up to 1000 and cuts happen half as often. I select the trim range by the position of the block from findBlockByNumber rather than stepping block by block. I also set the document's default text direction to left-to-right, so the bidi direction is not worked out again for every paragraph on each relayout.

On format, I insert the new block and the text with an empty QTextBlockFormat and QTextCharFormat. This stops a cursor at the end from taking on the welcome text's link. On an empty document there is no block to insert, so I set the block format on the existing one instead. The atBottom check still has to happen before the insert. The line-break handling should still hold: joining with '\n' gives a paragraph per entry, and a message ending in CR LF should still be followed by an empty line.

Elsewhere, the header gets the new members. LogTap in the tests used to expect each entry as its own change. Now one change can carry several paragraphs, so it has to split on the paragraph separator. The tests should pin down that every block and fragment from the first entry onward has the default formats. They should also check that the log never goes over 5000 paragraphs, now with at least 4000 kept, and that what remains runs without a gap up to the newest entry.